The case table in the BinderTest FlagsAndInitialTicks test is hard to read and review. Entries are packed two to a line in padded columns. Cases for different database kinds, such as the file database (jet), SQL Server and PostgreSQL, sit next to each other on one line. One row holds a single entry. One comment is aligned one column off from its neighbour. I'd like each case on its own line and the comments lined up, so new cases give clean per-line changes and a reviewer can scan the table top to bottom. The test's behaviour and expectations must not change.

Today the FlagsAndInitialTicks test builds a const array of Case structs. Each case pairs a test index and a second integer (-1, 35, 36 or 60) with a boolean, a database name pointer, an expected text string and a ticked flag. The loop then fetches each test via binder.GetTest(c.index) and checks it. The entries are laid out two per line and padded into columns, probably by a formatter bin-packing the initializer list. The {23, 35, true, postgres, "[A]", true} entry breaks the pattern by standing alone. The trailing comment on the jet declaration sits one column right of the comment on the server declaration.

The trouble is purely one of presentation. When someone adds or edits a case, the column padding shifts and a neighbouring, unrelated case shows up as changed. Reading across a line also mixes databases and indices, which makes it easy to misjudge which expectation belongs to which configuration. I'll put one case per line, keeping the existing order. The trailing comma already present after the last element should keep a formatter from re-packing the list. I'll also nudge the jet comment so it lines up with the server comment.

I considered grouping the cases by database or sorting them by index. I'm leaving the order as it is, because reordering would hide whether any expectation changed and gains nothing for a behaviour-neutral cleanup. Wrapping the table in formatter-off markers is another option, but it seems heavier than needed given the trailing comma.

The thing to check is that the set of cases is identical before and after. That means the same twenty-one tuples with the same values, especially the expected strings like "[I][!DB(60)]" and "[!DB(36)]" and the ticked booleans. No other code should need to change, and the test should pass exactly as before.